When a start finds the update journal damaged, the cleanup of leftover temporaries treats every temporary in the folder as if it might hold the only copy of an edition's file. That includes half-written settings, cabin and report temporaries left by copies that have ended, and the cleanup reports them as kept. Only the database's own temporaries (the airport and runway files, and earlier journals) should survive beside a damaged journal. Other files' stale temporaries should go as they do anywhere else, and only what is truly kept should be reported. Separately, an empty device such as /dev/null should be refused as no plain file instead of read as an empty one.

At start-up, recovery runs first. On Nothing or Undone, the fixture calls RemoveStaleTemporaries(dir). On Damaged or BackupMissing, it calls RemoveStaleTemporariesNotNamedBy(journal()), which returns the names it keeps. Beside a damaged journal the code is careful, because a cut journal cannot say which temporaries hold the only copy of an old or new database file. That care should cover the database's files only. A temporary of Pendo51p.ini, WBreport.txt or WBconfig1.txt left by an ended process can never be part of an edition. Keeping it, and listing it among what was kept, leaves litter in the folder and misleads whoever reads that list.

I plan to give RemoveStaleTemporariesNotNamedBy a second argument, the folder's listing (filesIn(dir) in the tests), next to the journal. The function can then judge each temporary by the file it belongs to and by whether its writer still runs. Another option is to rebuild the listing inside the function. Passing it in keeps the call matching how the tests already look at the folder, and every caller in this file moves to the two-argument form: the startUp fixture, KilledInstallWithItsJournalCut and FollowOnJournalCut. Those two parameterised tests must still keep every old and new file's only copy, and the damaged journal they kept, exactly as before.

A new test pins the rule down. It writes an edition, a settings file and a journal that fails to parse ("replace 2\n9:junk"), so recover() gives Damaged. Beside that journal it places temporaries of three kinds. Ended copies' temporaries of the settings, a report and a cabin file must go. A settings temporary whose pid is the test's parent, a process still running, must stay because that copy may still be writing. A Dvbhp1.hlp temporary and a DBupdate.jnl temporary must stay, because they may be the only copy of the new airports or an earlier journal.

The returned list carries the subtle case. The running copy's temporary is kept, but it is not "kept as an edition's possible only copy". So the list should name only the journal and database temporaries, expected in the order DBupdate.jnl then Dvbhp1.hlp. If I reported the running one too, the KilledInstall tests, which compare what was kept against what the folder holds, would probably start counting a non-database file.

Edge cases I want covered: the fragment between the name and ".tmp" (pid, then a counter) must parse for the other files just as for the database files. The ".ini" and ".txt" names must not be mistaken for database names. A live writer's temporary must never be removed, whatever file it belongs to. The earlier test of ended copies' temporaries, including a directory named like a temporary that survives, should keep passing unchanged through startUp.

The source table changes separately. Today the "/dev/null" row is named DeviceThatIsEmpty and expected to read fine. The row becomes DeviceThatIsEmptyIsNoPlainFile with the expectation flipped to false. A character device is not a file the program should read, even when it yields no bytes. This matches the database tests elsewhere, where a pipe is refused as unreadable at once and never waited on for a writer. The "/dev/zero" and "/proc/self/mem" rows keep their false expectation, and the cap rows stay as they are.